The list kinds (switching, priority, changeover table, astro times) are declared in the list header, but the model and other code still compare ListView against bare numbers. Make the list kinds usable across the model without pulling in the list code, and let the model's own holiday library name Easter days.

Today the ListKind enum lives in this header beside ListTable and ListOptions. The Model keeps ListView as a plain int documented as 0..3, and HeaderClicked tests it against 0 and 1. To get the Model and the ordering code to use ListSwitching and ListPriority by name, they would have to include the whole list header. Its header holds the table and option types as well, so I'd rather move the enum into its own small header, which I will call model/ListKinds.h. This header then includes it, so existing users of ListKind keep compiling unchanged. The values stay 0..3, so a stored ListView keeps its meaning.

The model is also getting a HolidayLibrary of its own. The easterName callback's comment has to change to match: the callback now only overrides, and an empty text or no function falls back to the library's name and then to the generic one. Whether the list code really consults model.holidays first still needs a look. Tests should check that start-up resets ListView to ListSwitching, and that printing keeps ListView and the filter.